The helper that composes per-monitor screenshots into one image is tied to the Wayland backend in name and namespace, yet nothing in it depends on Wayland. It should be a platform-wide facility, so that other capture backends can reuse the same composition rules.

Today WlrScreencopy::grab collects one OutputPicture per output that intersects the requested area and hands the list to ComposeOutputPictures. That helper lives in the Wayland header and namespace. The composition only needs a logical rectangle and a QImage per monitor. It picks the highest scale among the intersecting pictures, returns a whole monitor's picture untouched when that monitor alone covers the area, and otherwise paints everything onto a black canvas. So the Wayland tie is accidental. I am moving it up to platform/MonitorPictures.h in the vistrel namespace and renaming it to MonitorPicture and ComposeMonitorPictures. The behaviour stays as it is; only names and location change.

In this file that means a new include and the renamed type and function in grab. PortalScreenshot needs the same renames. The existing test gets renamed too and needs `using namespace vistrel`. Its assertions are still the right ones to pin down: the highest scale wins, the whole-monitor result shares the picture's bits, and uncovered area is black. Any other includes of the old header probably need a look.